The simulator harness launches printd for network printers only: it does not tell printd where the simulated serial ports and USB printer trees are, and it treats start-up as complete once every NET printer has a device endpoint. This blocks end-to-end testing of USB and serial printers. Every simulated printer, whatever its interface, should be reachable through printd, and start-up should fail if any printer lacks an endpoint.

At present SimProcess::startPrintd starts printd with only `--port 0`, so printd has no way to find the simulator's serial aliases or its fake sysfs and /dev trees for USB printers. Those live under the simulator's endpoints directory, which is m_dir's "endpoints". In start(), the readiness check counts only printers whose "interface" is "NET" and compares that number with the length of the "printers" array in the endpoint list. The simulator now lists USB and COM printers in that list too, so this check would disagree as soon as a non-network printer appears.

My plan is to pass `--device-roots` with m_dir.filePath("endpoints") to printd. That directory is what the simulator is told to write its endpoints into, so printd can work out the aliases and trees from it. I will also compare `listed` with m_printers.size() and word the error as "%1 of %2 printers have a device endpoint". The -1 value for `listed` when the list cannot be read still makes the check fail. A test should start a mixed fleet and open a USB and a serial printer through printd. It should also confirm that start() fails when a printer is missing from the list.